When an output is removed from a class, or an output clone is deleted, any clone that is itself an output of its own class can leave instances' clone lists out of step with their class's outputs. Removal should keep every instance's clones aligned with its class's output positions, however deep the hierarchy, without recursion.

Today `_bx_delete_output_clone` keeps every deletion shallow by deleting the farthest clone first, again and again. That avoids recursion, but it ignores a case: a clone that is also an output of its own class. Those outputs probably shift while instances further down still hold clones at the old positions, so a clone list can stop matching the outputs it is meant to mirror. I want the clone to leave its class's outputs first, as `_bx_class_remove_output` does for a node, and only then have its own clones deleted, position by position. The clone itself goes after them. While that happens, the only mismatched slot is the place of the output being left.

To stay free of stack and memory, the walk should climb back from a clone whose clones are gone to its master's clone in the next instance. It finds that instance through its place in the master's class. The cost then grows with the clones deleted. Edge cases: instances holding no clone at that place, or holding one whose master is another node, are skipped. A failed position lookup should be treated as impossible. The header comments on both functions have to describe this order. A test should build a deep chain of clones that are outputs of their classes, remove the root output, and check that every remaining instance's clone list is still indexed by its class's outputs.